The picture of the page that batch export and other callers get is made by painting whatever label and picture widgets are visible on the canvas over the page bitmap. It rests on widget names and visibility, and on where the guide-line code last moved the title, credit and page number labels. The result can drift from the document, and during a batch the opaque title hides what lies under it on the page. I want the page picture built from the document: the same head placement, overlays and selection. During a batch, the page should show through the title.

Today `Form1::PageView` copies `page_.Image()` and walks `canvas_->children()`. It keeps visible `kit::LabelControl` and `kit::ImageControl` widgets, except those named "Imapnt", "Label8" and "Image4", plus the line "Line1(0)", and renders each one at its position. The page size and the places of the title, credit and page number come from `GuideLines::DrawGuideLines`. That function calls `page::ComputePageLayout` through three slider lambdas, resizes `page_`, and moves the follower labels by their current widget widths (`kCreditInset`, `kPageNumberRise`). So what the picture shows depends on widget geometry and a name list that nothing in the document checks.

The cause is that the head placement lives in widgets and not in the document. I am moving the layout into `ScoreDocument::LayOut`. It computes the layout from its own slider values and resizes the page. It works out the title width, the credit's left edge and the page number's position by measuring the texts with the page fonts, and it emits `PlacementChanged` when these differ from the last placement. `GuideLines` then takes the document and only places the guide marks and `Line3`. Its `Sliders`, `Followers` and `SetFollowers` go away, and so does the `SetFollowers` call in `BuildControls`. `TitleBlock::Context` likewise takes the document in place of page, state and the line-spacing lambda. `PageView` hands the document to a composer with two options: `opaqueTitle` set to `!batch_->Running()`, and `selected` from `overlays_->Selection()`. It stops being const, because it reads the batch state and the selection and calls into the composer.

I could keep rendering widgets and just tidy the filter. But the name exclusions and the hidden-widget check are exactly the fragile part, and batch pictures need the title to let the page through, which a widget render cannot easily do. The title block and page-number code probably have to listen to `PlacementChanged` to move their labels. That still needs a look, because nothing else moves them once the followers are gone. The `SetPick` change now writes the picked entry's text into the document, so the measured credit width follows the combo choice.

A test should lay out a document with fixed slider values and check a few things. The credit's left edge must equal the width minus the inset minus the measured caption width. The page number must sit at the half-even rounded centre, raised from the bottom. `PlacementChanged` must fire only when the placement really changes. The composed picture should differ in the title area between a running batch and an idle one, and the selected overlay should show up as selected.